In path_base_name, the clamp that handles a last '.' sitting in a directory name is spread over a declaration and a separate follow-up check with a trailing comment. I want it as one clear expression with its comment above it, and no change in behavior.

Right now path_base_name finds the last separator and the last '.' with strrchr. It sets stop to the point, or to the string's end when there is no point. Then, in a second statement, it pulls stop back to start whenever stop < start. That happens when the last '.' falls before the last separator, and the result is an empty name. The two steps together just compute the larger of two pointers into the same string. Writing it as one std::max of the two candidates says that directly, so I need to include <algorithm>. The explaining comment moves to the line above.

This is purely a readability change. Whether an empty result is right when a directory name holds the last point is a separate question, and I am not changing it here. A test should confirm the output is unchanged in four cases: no separator, no point, a point in the final component, and a point only in a directory part, where it stays empty. It should also check truncation through copy_cut against a small limit.